In the instrument-type picker, typing a code that is not in the list (for example a listed code in a different case, an unknown word, or nothing at all) and pressing OK just ends the dialog with no code, as if the user had cancelled. Nothing tells the user why, and what they typed is lost. Instead, the dialog should say that the typed type is unknown, quoting what was typed, in every supported language. It should then stay open with focus back in the type field, so the user can choose again or cancel.

Today `PickInstrType(codes)` only returns a code that appears in the list. The existing cases show how a bad entry is handled: a listed code typed in lower case and the word "nothing" both come back as an empty string, the same result as Cancel. So the only check is an exact match, and a failed match closes the dialog. To the caller that is correct, but to the user it looks like the OK press was ignored or treated as a cancel. I want the OK handler to refuse the entry, show a prompt, and keep the dialog modal.

For the message I am adding a prompt token, `CTW_PR_Unknown_Instr_Type`, which takes the typed text as its argument. The other field-check prompts, such as `CTW_PR_Unknown_Language`, work the same way, and I am registering the new token in `PromptTokens()` next to them. That list is probably what drives the translation checks, so the text has to exist for every language in `DictLanguages()`. The other approach would be to quietly fix the entry, for instance by matching without regard to case. I am not doing that. The exact-match rule is what keeps the result a listed code, and matching loosely would change the contract of `PickInstrType` when the user only needs to be told what went wrong.

Empty input is an edge case. It now counts as a code that is not listed, so it should get the prompt with empty quotes rather than closing the dialog. Wrong case also gets the prompt, since the rule is exact. After the user dismisses the prompt, focus should go back to the combo (id 1010) so they can retype straight away.

The test goes through each language. For each of the three inputs it types the text, clicks OK while answering the prompt, and then checks four things. The prompt text must equal `PromptText(CTW_PR_Unknown_Instr_Type, {typed})`, and it must contain the typed text in double quotes. The dialog must still be modal afterwards, and focus must be on 1010. The test then cancels, so the overall result must be empty. For the "nothing" input it also passes "Prompt_instr_type" to `ClickAnsweringPrompt`; what that argument means to the helper is something I still need to look at. A final run in language 0 checks that after a rejected entry, choosing the first item and pressing OK returns `codes.front()`, so the next try counts. The "typed exactly" and Cancel cases stay as they are.